The Windows test runner cannot yet exercise two scenarios in a separate process. The first is the single-instance guard when two sessions of one user share a settings folder but see different mutexes. The second is a copy that changes process priorities and then dies without cleaning up. Tests need child copies of themselves that can take or hold the lock for a given folder and mutex, and that can boost processes and then stay alive until killed.

Today the child modes in runChildMode only reach the default instance, through makeInstance() with no arguments for try-lock and send-show. So a test cannot point a second process at a chosen settings folder and mutex name. It also cannot leave a holder alive to be killed. I am adding one branch for two modes that builds InstanceOptions from argv[2] (settingsFolder) and argv[3] (mutexName, converted with u16). The try variant prints "locked" or "busy" and returns. The hold variant returns 2 if it cannot lock. If it can, it touches a "held" marker in the folder and sleeps 60 seconds, so the parent can wait for the marker and then TerminateProcess it. That proves a killed holder releases the folder lock. Both need argc >= 4, and the boost mode needs argc >= 5.

The boost mode does the same for priority changes. It creates WindowsProcessControl on the given folder and raises one pid to kPriorityHigh with efficiency off. It lowers another to kPriorityBelowNormal with efficiency on, then touches "boosted" and sleeps. Distinct return codes 2, 3 and 4 tell a waiting test which step failed or that the sleep ran out. A recovery test probably kills this child and checks that the other pids are restored from the folder's change record. That test still needs writing on the caller's side, and instance.h and process_control.h are included here.